Loading a record file today hides its problems. A file that exists but cannot be read comes back as an empty list, just as a missing file does, and a file that is cut short, has stray text or holds too many records gives no sign of it. The next save then replaces the file without a word, and it would also overwrite a file that changed on disk since it was loaded. Loading should say what happened and keep a damaged original, and saving should be able to refuse to overwrite a changed file. Both should also stop building whole-file copies in memory.

Right now `RecordFile::load` opens a QFile. If the open fails it returns an empty `ReadResult`, so the caller cannot tell "no file" from "a file I may not read". If the open works, it reads the whole file into one QByteArray, decodes all of it into one QString and gives that to `RecordFormat::read`. Saving goes through a small `SafeFile` wrapper around QSaveFile. It builds QString pieces of about 64K characters and sends each one through `CodePage::encode`. Nothing is kept about which file was read, so the save cannot know whether the file changed underneath it.

I want the load to return a full report instead: the path, the record limit, how many records were read, and an outcome of no file, unreadable, cut short, too many records, stray text, or whole. It should also return a file state with the file's identity and whether the damaged original must be kept. A missing file needs care. ENOENT alone is not enough, because a dangling symbolic link also gives ENOENT. So I check with `lstat`, and only report "no file" when nothing at all is at the path. Otherwise the file is unreadable, and its identity is noted so a later save does not quietly replace it. An I/O error partway through, or a file that grows past the read cap, keeps the records already read but still reports unreadable.

For reading, I let the bounded file reader feed bytes in 256 KB pieces. When the code page's table keeps the delimiters ASCII, I parse the bytes directly and decode each field with `TextRecord::fromCodePage`. That way no buffer the size of the file is made, and no whole-file QString either. The hard case is a record that runs past the end of a piece. The parser stops at that record, I move the unread tail to the front of the buffer, and I double the buffer if one record fills all of it. Once the record limit is reached, I still drain the rest of the file, because it probably counts toward the reader's hash of the file. When the table is missing or its delimiters are not ASCII, I keep the old route through ICU and the text reader, so those code pages behave as before.

Saving gets the same split. When the table can encode, a `RecordEncoder` writes straight into a growing buffer of up to 256 KB. Each record's space is bounded by its UTF-16 size plus the quotes, commas and CR LF, since no character ever becomes more than one byte. A quote becomes an apostrophe, a character the code page lacks becomes '?', and a surrogate pair becomes a single '?'. Under SSE2, plain ASCII is narrowed eight units at a time. Any block that holds a surrogate goes one character at a time, so a pair is never split. Without the table, I keep the text route, but its pieces still end at record ends. The QSaveFile wrapper gives way to an atomic file that takes the basis from the load and an overwrite-changed option, and `save` gains a `SaveOptions` parameter. `writeBytes` uses the atomic file too. Callers such as the catalogue file have to pass those options along. The record types in use (text, media, client) need explicit instantiations of the new loader.

The test harness needs ways in that involve no disk. One function reads from memory in pieces of any chosen size through the same byte parser. Another encodes records to bytes through whichever writer is in use.

A fuzz test should check several things. Reading the same bytes in pieces of every size must give the same records, stop reason and stray flag as the text reader. The direct encoder must produce exactly the bytes that the text writer plus `CodePage::encode` produce. Catalogue tests should confirm that a damaged file is reported as damaged and its original kept, that missing and empty files still load clean, and that the fixture still round-trips byte for byte.